The render text helpers have inconsistent names. FormatFixed2C and FormatFixedBox start with an uppercase letter, but formatDensity and formatShortest start with lowercase. This makes the header confusing to read. The two helpers should follow the uppercase style that their neighbours use, and every caller in the codebase should be updated to match.

In this header, FormatFixed2C and FormatFixedBox begin with a capital letter, while formatFixed, formatDensity and formatShortest do not. Other render declarations are moving to the capitalised form, for example DrawPlanScene, GradientColour and LevelOf. So I am renaming formatDensity to FormatDensity and formatShortest to FormatShortest. Their signatures and behaviour stay exactly as they are: FormatDensity still appends " uW/cm^2" to formatFixed, and FormatShortest still falls back to formatFixed for non-finite values. formatFixed keeps its name for now. I am also capitalising "formatter" in the comment about the parameter the dialog rules take, so it matches the Formatter name used in dialognum.

I could add lowercase aliases to keep old callers compiling. I am not doing that, because it would preserve the inconsistency this change is meant to remove. Every call site has to change: the definitions, the print legend, the terrain-import message in RealPlacesFlows, and the Numbers test. There may be other uses, so I still need to search the project for them. The existing test should keep pinning the outputs: "0.500 uW/cm^2", "25" and "2.5".